Colourising a photo spends noticeable time on plain per-pixel loops that run on one core, while the rest of the machine sits idle. The first loop builds the network's lightness-only input: it converts each pixel to L*a*b* and back with a* and b* set to zero. The second rescales the network's a*/b* output into the colour image. On a multi-core machine both should use the available cores so that colourising a photo finishes sooner, and the resulting image must stay exactly the same as before.

In colorir_foto there are two serial loops over PLANO pixels. The first reads each pixel of pequeno, runs srgb_para_lab and then lab_para_srgb with a* and b* zeroed, and writes the three planes of entrada. The second fills cor with (v + 128) / 256 for the two output channels taken from s. In both, each iteration touches only its own index k, in distinct slots of the output (entrada at k, PLANO + k and 2·PLANO + k; cor at 2k and 2k + 1). So the loops can be split into ranges with no locking and no change to the result, because every pixel is computed the same way whatever the split.

The project already has nucleo::paralelo, which takes a count, a callable over [ini, fim), and a grain size, so I'll wrap each loop body in it and leave the arithmetic unchanged. The colour conversion is costly per pixel, so a smaller grain of 4096 suits it. The rescale is a cheap multiply-add, so it gets a larger grain of 16384 to keep per-block overhead below the work itself. Probably nothing else needs to change here: copia_pequena is reset after the first loop, and saidas is cleared only after the second, both still on the calling thread once paralelo returns. I should still check whether the file already includes nucleo/paralelo.hpp.

This only pays off if nucleo::nucleos reports the cores the process can actually use, so that count is worth checking along with this work. A test should confirm that colourising gives the same image as the serial version did, whatever the photo's size, since PLANO is set by LADO alone. Because LADO is fixed, the main coverage comes from comparing whole images.